The Monte-Carlo firing sampler keeps its hit counts in 32-bit counters for the whole run. A very long run, or a probability near one, can push a count past 2^32 - 1, and then the count wraps silently and the firing estimate comes out wrong. Counts should stay exact for any number of passes. The draws and the results for runs that never got near the limit should not change.

At present korvel_sample_firing gives each element a 32-bit hit counter and runs every round of the ChaCha12 stream straight into it. A comment waves the wrap away as "far beyond practical pass counts". The vector kernel korvel_count_hits only adds to 32-bit counters, and I want to keep it fast. So I will count in blocks of rounds and, after each block, fold the 32-bit counts into 64-bit totals. A round adds at most 2 to a counter, because a paired round also checks p > 1 - u. That makes 0xffffffff / 2 rounds per block the safe limit.

I will pull the round loop out into korvel_count_rounds and give it a fold_rounds parameter, checked to lie between 1 and that limit. Tests can then force short blocks, which a real run could never do. The keystream counter and the refill position must carry on across blocks, so the draws are the same whatever the block length. The sampler keeps its round and paired-round arithmetic and calls the new routine.

The test should start the totals just below 2^32 and try several block lengths, each with no, some, and all rounds paired. It should use seventeen elements so rounds end inside a refill, and check the result against the scalar formula on every vector tier.